Building an archive from many assets is quadratic today. Each added asset triggers a duplicate-KUID check that scans every asset already present. It also replaces by name, which walks all earlier tags, and it rebuilds the archive's tables (contents, kuid, obsolete and so on) from scratch. Adding n assets should cost time linear in n. The result must stay the same: anyone who reads the root or its data between adds sees tables for the assets added so far, and the written file is byte for byte what rebuilding after every add would produce.

Right now AddAsset calls FindAsset to refuse a KUID that is already present, which reads every asset. It then calls SetContainer on "assets" under the tag text, which looks through every tag by name, and it ends by calling RebuildTables. All three steps are linear per add, so adding n assets costs time quadratic in n. The tables depend only on the final list of assets, so rebuilding them after every add wastes the work.

My plan is to keep a set of known KUIDs and a set of tag names beside the cached assets handle. They are filled once from "assets" the first time they are needed and then updated on each add. With those sets, a new name can be appended directly to the assets chunk. The replacing path stays only for a tag that already has that name, which is an oddity of loaded archives. Instead of rebuilding, the add just marks the tables stale. GetRoot, GetData and Write first complete the tables. They are const, so the rebuild goes through a const_cast. That is acceptable because only a non-const archive can have stale tables. Clear must also reset both sets and both flags, and RebuildTables clears the stale flag itself so that an explicit call counts too.

The test should add the same soups to three archives and compare them. One archive rebuilds after every add, one is written at the end only, and one reads the root between adds. The soups should include an obsoletes relation and a kuid-table, so that table order depends on asset order. The test checks the per-step contents-table size and requires all three written files to be identical.